The `lexiphant settings` help is too thin to act on. It never says what each key's default is. It doesn't say what `reset` actually does. The `colorScheme` line doesn't say which hex forms are accepted, and the `customTemplate` line is vague about what yes means and when it turns back to no.

Worse, `set colorScheme` can accept values the help doesn't describe.

I'd like the help to explain each verb and list every key with its default and an exact meaning. `set` should accept exactly the colour forms the help lists. The same help text should also be printable from outside the settings command.

Today the settings command prints its usage through a private `printUsage`. That function gives the one-line verb summary, then each key with "(yes|no)" or "(hex colour)" and a short meaning taken from `kSettings`. Nothing in a `Setting` records a default, so the help cannot say what a key falls back to after `reset`. The `reset` verb itself is never explained. The `customTemplate` meaning only hints at the behaviour. The `colorScheme` meaning says "hexadecimal digits" without saying how many or whether a leading "#" is allowed. The header comment already promises three, six or eight digits with or without "#", so the help should say the same.

Validation of `set colorScheme` currently goes through `UIColorHexColor::parseHexColor`. As I understand it, that parser is the app's own reader of stored colours and is looser than the documented form. A person could therefore store something the help never mentions. I don't want to tighten the app's reader, because it has to keep reading whatever is already stored. The command should instead check the text itself. I'll add a small `isColourText` check over a `string_view`: strip at most one leading "#", require a length of exactly 3, 6 or 8, and require every character to pass `std::isxdigit`. I'll cast each character to `unsigned char` first so bytes above 127 don't feed negative values to `isxdigit`.

With this check the command no longer needs the controller header, so the `UIColorHexColor` include goes away. `std::all_of` needs `<algorithm>`, so I need to confirm it is included near the top of the file. I'll add `<string_view>`.

A few inputs deserve care. A bare "#" leaves an empty string and must be rejected. "##fff" leaves "#fff", which has length 4 and fails. "12345" and "1234567" fail on length alone. Upper- and lower-case digits both pass. The error message should also say "with or without "#"" so it matches the help, and the exit status for a bad value stays 2.

For the help text, I'll add a `defaultValue` field to `Setting`: "yes" for `maskPasswords`, "4CAA1E" for `colorScheme`, and "no" for the rest. Those values must match what the app actually registers as defaults, probably in `AppSettings`. I need to check that place, because a wrong default in help is worse than none. I'll rewrite the `customTemplate` and `colorScheme` meanings across two indented lines each. I'll also explain every verb, and say that `reset` forgets the stored values and each default returns at the next launch.

The usage function then moves out of the anonymous namespace as `printSettingsUsage`, declared in the header, so other code such as the program's top-level help can print it. All three existing callers switch to it. `help` and `--help` still print to `out` and return 0, and any other unrecognised verb prints to `err` and returns 2.

Tests should pin down the following:
- The help lists every key with ", default X" and the right default.
- `set colorScheme` accepts "4CAA1E", "#fff" and "4CAA1E80".
- It rejects "#", "##fff", "12345" and "ggg", each with exit status 2 and the new message.
- Nothing is stored after a rejection.
- An unknown key still prints the help to `err` with status 2.